The sweep and seek study types are called "Spec", and so are their error-check functions and the sweep plan's accessor. That word reads like a file format or a standard rather than the options a user picked for one run. Rename them throughout to "Setup", for a clearer vocabulary, with no change in behaviour.

Today the CLI header declares ParseSeekOptions as returning std::optional<SeekSpec> and RunSeekCommand as taking a const SeekSpec& named spec. The sweep side uses SweepSpec, SweepSpecError and SweepPlan::spec() with a spec_ member, and the seek side uses SeekSpecError. The setup these types hold is the chosen axes, outputs, target, interval and run settings. I am renaming the whole family to the Setup form, so SeekSetup, SweepSetup, SweepSetupError, SeekSetupError, setup() and setup_. Local variables and parameter names change from spec to setup to match. Only the names change: no field, message text or check moves.

The renamed types have to be followed into every user. That means the CLI header and source, BatchOptions::seek and the Seek function in the batch driver, and the sweep header and source. The seek study's own header and source, which I don't show here, probably need the same change. Test files that construct these structs or call the error functions also need updating. No new test is needed. The current tests should compile and pass unchanged apart from the names. A search for leftover "Spec" identifiers, including in comments such as the SweepPlan constructor note, will confirm the rename is complete.